The interface comments at the top of our audio library's header are out of date. They say how MP3 and Ogg Vorbis are decoded quietly, but not that the decoded sound is converted to the output's rate and speaker layout. The comment on FMOD_System_CreateSound also lists only "not an MP3 or Ogg Vorbis song" as the cause of FMOD_ERR_FORMAT. Songs with any part at an unsupported rate or channel count are refused too. Callers should be able to learn both facts from the header alone.

The opening comment currently stops at "nothing of the decoders reaches standard error". It says nothing about what happens between decoding and SDL2_mixer, yet every song now goes through the libsoxr-based conversion to the output's rate and speakers. I'll extend that sentence and point readers to song_decoder.hpp and song_converter.hpp, where the details live, rather than repeat them in the public header. For FMOD_System_CreateSound, the documented FMOD_ERR_FORMAT case should also cover a song with any part outside 8..192 kHz or outside 1..8 channels. Writing "a part" matters, because a song's format can change partway through. Before I commit to the numbers, I still need to confirm in the decoder code that these inclusive bounds are what it really checks. I also need to confirm the check applies to every format change, not only the first.

While I'm in the decoder and converter, I'll add short comments in those files. One says why the mpg123_seek result is not compared with 0. One explains why a resampler that neither takes nor gives ends the current block. One explains the choice of SOXR_HQ. A test should open a song whose rate or channel count lies just outside the stated bounds and expect FMOD_ERR_FORMAT. It should also check that songs exactly at 8 kHz, 192 kHz, 1 channel and 8 channels open normally.